In the merge window, each activity line in the list shows no icon for its activity type. The main window does show such icons. The merge list should show the same type icon as the main window, so athletes can tell their activities apart when they pick two to merge.

Today addActivityLine stores mainwindow::ActivityIconIndex(sessionType) under a local kIconRole, defined as Qt::UserRole + 1. It never sets an icon on the QTreeWidgetItem, so the index is only hidden data and nothing appears on screen. The main window already has a shared role, mainwindow::kActivityIconRole, and a way to turn an index into a picture, mainwindow::ActivityIcon. I'll store the index under that shared role and call setIcon(0, ActivityIcon(index)). The private kIconRole then goes away, so the two lists cannot drift apart on which role holds the index. I won't draw or choose icons locally, because the main window's mapping is the single source of truth.

A test should add lines of several types, including an unknown one such as 99. It should check both the role value and that the rendered pixmap equals the main window's icon for each line. The test includes MainWindowServices.h to reach those helpers.